A run of the Process button can mislead. The satellite marker is found anywhere in the path, so a folder name can override the file's own name. A run that fails can still leave a half-written product behind. Callers also cannot tell a failed run from one that was locked out by another run or stopped by a signal or the window closing, and they cannot learn where the product went. I want each of these cases reported clearly, the product's path reported when one is written, and the marker taken from the file name first.

Today FindMarker returns the first marker rule found anywhere in the input path. A directory whose name holds a marker therefore decides the chain before the file's own name does. I want the file name, the part after the last slash, searched first, markers in their order, with the whole path only as a fallback. OutputBaseName must use the same lookup or the product name drifts from the chosen chain. RunOutcome holds only recognised, failed, error and close_program. So the window cannot tell a lockout, where nothing was done, from a real failure. It cannot tell a stop by the user from a stop by a signal. And it has no product path to show. I am adding locked_out, stopped, stop_signal (0 for the user) and product. failed comes to mean that no product was written.

The driver needs to know where the final writer puts the product before any stage runs, so that it can refuse an input that is one of the files the run writes. A per-chain product_path function pointer on ChainDefinition keeps that rule next to the chain. Each writer does not have to be asked separately. ProductPathFor exposes it to callers and returns empty when no marker matches. Tests should pin the following. A marker in a folder name loses to one in the file name. A marker found only in the folder still works. An unmarked path gives an empty product path. A run with zero lines leaves no product and sets failed or reports no product.